The Lynx baseband main dialog's SSI part has no panel for the SSI settings. There is only a placeholder comment where it should go, so users have no place to see or edit the SSI control-message data and gain fields. The panel should join the SSI part for the dialog's path and direction. Its rows should follow the direction and the configured CM bit length, so the user sees only fields that apply to the current setup.

Right now CBasebandLynxMainDialog builds m_ssi from two CBasebandLynxGraphProtocol instances and a CLynxPnlProtocol. Where the SSI panel belongs there is only a comment saying CLynxPnlSsi joins there. I will replace that comment with a CLynxPnlSsi built with the same m_ssi, path and direction arguments as its siblings. Most of the work is in the panel. Its visibility rules hang on IdPDbLynxSsiCmBitLen, keyed by path and direction, so it must react to database changes rather than read the value once. Existing tests already change values with setInt and expect visibility to update, which is probably the pattern here. The panel also needs accessors for its rows and the read button, so tests can check them.

The unit test should cover both directions and the CM-length edge cases. For the receiver (direction 0) at a bit length of 7, the CM row is visible, the gain row is hidden, and the CM data field is read-only. At 8, the gain row appears, so 8 is the boundary I want pinned. For the transmitter (direction 1) at 0, the CM row, the read button and the gain row are all hidden. The read button check should use isWantedVisible rather than isVisibleTo, probably to tell a deliberate hide apart from an inherited one. The panels are built with a null parent, which keeps the test independent of the full dialog.